The TGA decoder accepts headers it cannot actually read. It rejects only 15- and 16-bit colour maps, so files of type 0 or an unknown type, colour-mapped images without a colour map, odd colour-map flags or entry sizes, and interleaved rows all get through and are decoded into garbage. Such files should be refused cleanly up front.

Right now TgaCodec::Decode checks the header length, parses it, and turns away only a mapEntrySize of 15 or 16. Everything else goes on to decoding. That includes image type 0, which holds no picture, types outside 1–3 and 9–11, a colourMapType above 1, a colour-mapped type 1 with no map, map entry sizes other than 24 or 32, and descriptors that set the top two interleave bits. All of these reach ReadPalette or the row copying with a layout that code was never written for.

I want one predicate that runs right after ParseHeader and describes the layouts we do read, rather than adding more special cases to the one check that exists. It masks bit 3 (value 8) so the run-length types 9–11 collapse onto 1–3. It requires colourMapType to be 0 or 1, and exactly 1 for type 1. It lets mapEntrySize be 0, 24 or 32, and rejects any descriptor with 0xC0 bits set. A true-colour image that carries a colour map is still allowed. The existing check for packed depths below 8 stays after it. Tests should pin down that type 0, type 4, type 1 with no map, a 16-bit map and interleaved descriptors are all rejected, while types 2 and 10 still decode.